The MQTT bridge keeps a second, zero-delay refresh path for edits made in this process, on top of its normal refresh. The home-automation window is also registered through an extra forwarding wrapper. Both should go, leaving one refresh route and one plainly named registration.

Right now `MqttBridge` refreshes on `ProcessorService::fieldsChanged`. It also owns a single-shot `m_soon` timer, started at 0 ms on `ProcessorService::edited`, so that a local edit is published right after the setter returns instead of at the next look, which the comment puts at up to 50 ms later. That is a second route into `refresh` with its own state to reason about. I drop the connection and the `m_soon` member from the header, and let local edits reach the broker through the normal path, probably `fieldsChanged` or the next look. I don't keep a debounce timer just to save those few milliseconds. Edge case: a burst of edits in one event-loop turn no longer gets one batched refresh of its own. I should check that the normal path still publishes the final value.

Separately, `registerRemoteWindows` only forwards to `registerHomeAutomation`, and that function lives in the window's own source. I move `registerHomeAutomation` next to `registerWindows` and declare it there. I remove it from the window header along with the `WindowFactories` forward declaration and include. The application then calls it directly, which means adding the `MqttBridge` include there. A test should pin two things. An edit still gets published without waiting on the timer, and the HomeAutomation tool factory is registered and builds a `HomeAutomationWindow` over the given bridge.